When the engine enters choice mode, nothing happens. The choices are never drawn, and clicks, key presses and mouse movement are not routed to any selection logic, so a script that offers the player a choice cannot go on. Choice mode should show the choices and let the player pick one with the mouse or the keyboard.

Today EnterGameMode wires handlers only for kModeScript, where input goes to ScriptModeInput and mouse movement is ignored. Entering kModeChoice leaves whatever handlers were set before. In ComposeFrame, after the background and message are drawn, there is only a comment saying choices will be drawn later. To fix this I add a kModeChoice branch that sets m_InputHandler to a ChoiceInput handler and m_MouseMoveHandler to a ChoiceHover handler, both capturing this. The same branch clears m_KeyboardSelection, so each new choice starts in mouse-driven highlighting and a keyboard state left over from an earlier choice does not carry into the next one.

ComposeFrame calls DrawChoices when m_GameMode is kModeChoice. It draws after the message so the choices sit on top of it. ChoiceInput, ChoiceHover and DrawChoices need to be declared in the class and implemented. They probably work with the selection list that the command runner's clrsel, addsel and select words build, and that wiring still needs a look. The monitor notification stays as it is. Tests should check that entering choice mode resets keyboard selection, that hovering highlights a choice, that a click or key press commits one, and that choices appear only in choice mode.